When saving a report's PDF fails but every report line is already in the text copy, the warning promises the PDF "will be saved" at the end of the next report or of the session. That is not guaranteed. The message should say a retry will happen and name both moments.

In QtReportPrinter::Finish, when the PDF cannot be written to the folder, the warning text is built from the folder path and d.reason. If d.AllOnDisk() holds, it adds a note that the results are not lost because all report lines are in the text copy at d.text.Path(). The note then states flatly that the PDF will be saved when the next report finishes "or" when the user stops working with the program. Both parts are misleading. The retry can fail again for the same reason, such as a full disk or a locked folder, so "will be saved" promises too much. "Or" also reads as if only one of the two moments applies, while the retry probably happens at both. I still need to check the retry code to confirm that.

The fix is only in the message text: "the program will try to save the PDF again at the end of the next report and at the end of the session." The %1 argument and the partial-copy branch (d.text.IsOpen() with linesOnDisk > 0) keep their own wording. Any test that compares the message text must be updated to the new sentence, and the %1 substitution should still show the text copy's path.